When the report command runs without an explicit JSON path, it treats the JSON file expected beside the first CSV as an input even when no such file exists. The output check then works from an input that isn't there. The beside-CSV JSON should count as an input only when it actually exists.

Right now RunReport builds its list of inputs from every CSV path plus one JSON entry. That JSON entry is options.jsonPath if the user gave one. If not, it is JsonBeside of the first CSV, and it is added whether or not that file is on disk. The list goes to OutputsProblem along with the -o HTML path, so the output check runs against a guessed JSON that may not exist. When nothing is beside the CSV, that entry is not a real input and shouldn't take part in the check.

I'll add the JSON entry only when the user named one or when IsRegularFile(besideJson) holds. An explicit path is still always passed, which presumably lets a missing one be reported wherever it is read. I should check that code later in the function copes with a missing beside JSON. For a test, I'd run the report without a JSON and with -o set to the beside-JSON path, then check that it is not refused.